Changing any setting in an INI file through IniFile, whether writing a key, deleting a key or deleting a section, rewrites the whole file in the ANSI code page. A file that was saved as UTF-8 or UTF-16 with a byte-order mark loses the mark. It also loses any characters the code page cannot hold, including values in other sections that were never touched. The file should keep its own Unicode encoding and mark when it is written back. Files without a mark should still be written in ANSI as before. A single setting change must not corrupt other text in the file.

Today `IniFile::write` and `IniFile::deleteSection` both get their lines from `loadLinesForWrite`. That function reads the bytes, decodes them through `TextCodec::decodeByBom`, splits them into lines and returns only the lines. `save` then joins the lines with CRLF and always runs them through `TextCodec::encodeAnsi` before `WriteFileAtomic`. Reading already respects the byte-order mark, so the decoded text is correct in memory. The information about how the file was encoded is dropped at that point, though. Writing back forces ANSI, which removes the mark and turns any character outside the code page into a substitute. Every line is rewritten, so one harmless key change damages text anywhere in the file.

The fix is to carry the encoding from load to save. I'll have `loadLinesForWrite` return a small struct holding the lines and the detected `Bom`, filled from `TextCodec::detectBom` on the same bytes it already read. `save` takes that struct and picks the encoding from the mark. UTF-8 gets EF BB BF plus a UTF-8 encode. UTF-16LE gets FF FE plus the "unicode" codec. UTF-16BE gets FE FF plus "unicodeFEFF". No mark keeps `encodeAnsi` exactly as now. I write the mark bytes myself. That way I don't depend on whether the codec names emit one, though I should check that `TextCodec::encode` with those names does not add its own mark, or the file would end up with two.

I considered always writing UTF-8 with a mark, or always writing UTF-16. That would change files that have no mark and that other tools may expect as ANSI. Preserving what the file came with is the least surprising choice. A missing file gets the default-constructed struct with `Bom::None`, so new files stay ANSI. Line ending handling stays the same, since `joinLinesCrLf` is still used.

In `write` and `deleteSection` I'll hold a `Content` and bind a reference `lines` to its list. The existing editing logic can then stay untouched, and each `save` call passes the whole struct. The `deleteSection` early return when the section is missing still writes nothing. The same holds for `write` when a key is removed that doesn't exist.

Tests should cover five cases. A UTF-8-with-BOM file containing a non-ANSI character in an unrelated section, after a key write, should keep the mark and that character byte for byte. The same should hold for UTF-16LE and UTF-16BE files. A file without a mark should still come out in ANSI with CRLF. Deleting a section should also preserve the mark. Writing to a missing file should produce ANSI with no mark.